Binary and OLE Object fields are dropped when an Access table is converted. Their datatype rows give no clear sign that these fields are left out. Users who want pictures and files stored in OLE Object columns should be able to ask for them to be carried over into the new database. Every field that is not carried should be labelled as such in the datatype view.

Right now describeTable maps every field, appends one datatype row per field whether it transfers or not, and builds the column definitions, with an optional ErrorTrap for line-labelled steps. It cannot be told to carry binary data, because mapField has no such parameter. So VarBinary and OLE Object fields, at codes 204 and above, are never transferable. mapField is gaining a `carryBinary` argument that makes these LONGVARBINARY, with `unwrapOle` set for OLE Objects. describeTable has to accept the same flag, defaulting to false so existing callers behave as before, and pass it through. The header comment should say that a non-transferable field's row says so; the not-transferred label exists for that.

Binary values will appear in VALUES as quoted hexadecimal, so a single insert statement can grow large. I'll have InsertBuilder record how many bytes of hex text the last build produced, in `binaryTextSize_`, reset on each build. Callers can then judge statement size or report it. Tests should check that with the flag off these fields stay untransferred and labelled that way. With the flag on, the columns should be LONGVARBINARY, hold the right bytes, and OLE-wrapped pictures should arrive unwrapped.